When a port fails at start-up, status panel 0 shows the full failure text, including the device's whole path. That text runs past the room the panel has and ends in "…", so the operator never sees what to do. The panel should show a short version that fits without being cut: the port, what is wrong, and what to do. The full text should stay available in the panel's tooltip.

Right now the startup test checks that panel 0 shows services::PortFailureText and that its tooltip holds the same string, both through Panel0Fault. A long reason fills the panel's lines, and the last one ends with "…". The real problem is that the note is too long for the panel. I want the panel to show a short form of the failure and keep the long form in the tooltip. Trimming the long text harder, or letting the panel grow, does not fix that. So the window gets a SetStatusNote that takes a shown text and a whole text, and services gets a PortFailureShort.

The test has to follow. Panel0Fault needs a separate `whole` argument for the tooltip, defaulting to `full`. The test then checks four things. The short form still names COM1. What the panel shows matches the short form, and the tooltip matches the full reason. The panel text does not end with "…", because a short form should always fit in the two lines. StatusPanel(0) should still report the full reason.